The order-listing queries (orders due on a day, search results, open orders due in a period, selected-but-not-picked-up, overdue pickups) return live QSqlQuery cursors. Callers have to walk them and pick columns by name. They should return plain order row values instead, so that results are easy to pass around and test.

Right now ordersDueOn builds the date-range and branch binds, picks the column for the stage, and hands back the QSqlQuery from sql::exec. Each caller then iterates the cursor and reads fields such as kehuid, name, namev and taoxiname itself. That ties the views to the SQL and to a query object that has to stay alive alongside its connection. The sibling functions have the same shape. I want every one of them to return QList<OrderRow>. Here that means keeping the query as it is, storing it in a local, and passing it through readOrderRows. I leave the SQL alone rather than rewrite it. The select list and the kehuid-desc ordering stay, and so does the openOnly filter on qjend=0.

The header declaration has to change to the list type, with QList included. Every caller that currently iterates the query needs a look so it reads the row fields instead. readOrderRows is probably tolerant of columns missing from a narrower select, since ordersDueOn selects a fixed subset, but I should confirm that. A test should seed orders on the day, on the day after, in another gsid, and with qjend set. It should check that only the right rows come back, newest first, and that openOnly removes the finished one.